In the HTTPS transfer tests, the whole-file response cases decide how many body bytes the fake server sends by searching the response header text for " 299". The test's meaning therefore hangs on incidental header text. Any new case, or any change to a header string, can silently serve the wrong body length. Each case should state its body length explicitly. Separately, the redirect-body test has a one-line conditional EXPECT that should be written in a form that reads and nests unambiguously.

Right now WholeFileResponses builds each case from a name, a raw response head and a taken flag. When it calls RawResponseUrl, it works out the body size inline: 300 unless the head contains " 299", and then 299. This gives the right answer for the four current cases, but only by coincidence. "OtherLength" is the only head with that substring. The Content-Range heads contain "0-299/300", which has no leading space, so they happen to get 300. A new case carrying " 299" anywhere in its headers, or a tweak to the Content-Range text, would change the served body without anyone noticing.

The plain fix is to add a bodyBytes field to the case struct, typed std::uint64_t, and pass c.bodyBytes straight to RawResponseUrl. A helper that parsed Content-Length back out of the head would be more machinery than a four-row table needs. Listing the values keeps each row self-describing: 300, 299, 300 and 300 keep today's behaviour exactly, so the expectations stay as they are. The taken case still checks CURLE_OK and received == 300, and the others still go through the not-taken branch.

In UnfollowedRedirectBodies, `if (c.code == CURLE_OK) EXPECT_EQ(...) << c.name;` places a gtest macro directly under a brace-less if. EXPECT_EQ expands to statement-like code that ends in a streamable expression, and that pattern invites misreading. Wrapping it in braces changes no behaviour. The EXPECT_LE bound of 65536 and the other assertions stay untouched.